When a table file held exclusively is closed and then opened again by the same process, every block the cache held for it is thrown away, so the reopen reads again from disk bytes it already had. Programs that open and close the same tables over and over pay that cost each time. The blocks of a file closed cleanly should stay in memory, under the same overall bound, and be used by a later open of the same file, as long as nothing has changed that file in the meantime.

Today a FileBlocks lives and dies with its owner. The destructor clears and releases every block, so the pool keeps nothing once a file closes. The owner already reports every write and cut, so while a file is held exclusively the blocks match its bytes. The gap is the time between a close and the next open, when another process could write, truncate or delete the file. Comparing size and mtime at reopen is not enough, because a same-size write can land within the mtime granularity. I want the pool to set an inotify watch at the close, for modify, attrib and delete-self, and to drain the events before any adopt. A rename keeps the bytes, so it does not drop the blocks.

In the header I add keep(fd), adopt(stat) and seed(data, n). I also add a closed_ flag, because kept blocks are freed by the pool under its own lock, and the destructor has to skip its usual clear and release then. clear_locked and take_from serve that path.

A few edge cases matter. A file holding too few blocks is not worth a watch. The number of kept files is capped, since each one uses one of the host's watches. A refused watch simply means nothing is kept. A forked child must not read its parent's queue. A queue overflow drops everything. The owner keeps only after a flush that succeeded, and never for shared access. On the owner side, write_header has to report its writes, and parse_header can seed the first block up to the last record, since the end mark is where appends go.

Tests should check that a reopen adopts unchanged blocks, and that an outside write, truncate, touch or unlink prevents the adopt. refuse_watches and keeps exist so tests can check the refused-watch path and what is kept.